The test that loads a 256 MiB cell via COPY in the binary format, then reads it back, fails under the sanitizer builds. The cell is checked byte by byte there, so the server answers more slowly than a normal query wait allows, and the test gives up before the COPY or the SELECT finishes. The test should tolerate that slower pace, still verify the data exactly, and pass in sanitized runs.

Today the test sends the whole COPY through `text.CopyIn`, splitting the payload into 32 MiB pieces, and reads the cell back with `binary.Query`. Both helpers probably wait only for the client's usual reply timeout. Under the sanitizers, a 256 MiB cell takes longer than that to process in both directions, so the test times out even though the server is working correctly. Raising the client's default timeout would slow every test that really hangs. So I'll drive the protocol by hand with a longer wait just for this test. I send 'Q' with the COPY statement and assert the reply type is 'G'. Then I stream the split pieces as 'd' messages, send 'c' to end the copy, and call `ReadUntilReady(120000)`. The SELECT gets the same treatment: send 'Q', then read with the same 120000 wait.

The assertions stay as they are: the tag must be exactly "COPY 1", and the value read back must equal the cell, which holds a single 'x' at 12345. A matching adjustment is likely needed in the concurrent-loads test's large CREATE TABLE AS step.